Every part the mail walk scans has its object name measured several times: once when the name is cleaned, again when the part becomes a borrowed memory file, and again when the scan task takes the path. On mail with many parts this repeated measuring is wasted work on a hot path. The caller should be able to measure the name once and hand that length on. The files made, their names and the scan results must stay the same.

Today AddFile receives only the name. It runs it through NameOrDefault with a 32-byte buffer and then calls std::strlen on the result. AddBorrowedMemoryFile, which is flattened because every scanned part comes through it, passes the bare pointer along. On the mail side, MakeObjectName has already searched the name for line feeds and cut it to kMaxObjectName. Then ScanObject passes object.c_str() on, and ScanTask::ScanFile calls strlen on it a second time. The walk knows the length long before either call.

So I am giving AddFile a length parameter and making it always_inline. The flattened borrowed entry takes the length as well. The old three-argument AddBorrowedMemoryFile stays for other callers and measures the name itself; so does AddMemoryFile. Both treat a null name as length 0. A length of 0 means the default name: AddFile asks NameOrDefault for it and measures that. Note that an empty name also becomes the default this way. That matches what NameOrDefault probably did for an empty string before, but I should check it. ScanFile gets the same kind of overload.

The length a caller passes must equal strlen of the string, because FindName and the engine work on C strings. A name holding a NUL breaks this, since std::string's size counts past the NUL. So the mail side has to find both line feeds and NULs in one search, and in the rare case fall back to a path that strips line feeds, truncates, and returns strlen. Tests should pin down the following: a name with an embedded NUL, one with a line feed, one longer than the limit, and null or empty names getting the default. A duplicate name must still be refused. The new two-byte search must also agree with a plain byte loop at every length and position.